Dimension labels in the scale figures end up in bad places. The oval plan draws its width, its length, the chain below and the strut eccentricities one after another, and a label placed early can stand exactly where a later dimension then draws its extension or dimension lines. Labels also drift away from the conventional spot beside their line when there is no need to. I want each label to stay where a drawing would normally put it whenever nothing crosses or touches it there, and to move to the first clear place only when something does.

Today CFigureDC learns about dimension lines drawn later only through KeepClearOfChain. It takes one type, offset, gap and overshoot and a list of points, and it rebuilds the extension and dimension lines itself: it swaps x and y for vertical types, picks the sign from the type, and computes lineY on its own. That copy of DrawDimension's geometry can drift from the real one. It also cannot describe a figure's whole set of dimensions. The oval plan's width is DimensionRight and its length is DimensionBelow, each with its own gap, so it cannot be announced as one chain. As a result, whatever is drawn first never knows about the rest.

The other weakness is the chain state. m_labelCount only counts labels. A rule like "the previous label stands too close to this one centred on the first side, so this one goes to the other side" needs to know where the previous label stood and whether it was itself flipped. A counter cannot answer that.

I will describe a dimension as a value, FigureDimension, which holds DrawDimension's arguments plus a newChain flag. AnnounceDimensions remembers every line of every dimension before any label is placed. DrawDimensions draws them in order and calls ResetDimensionLabels where newChain is set. To stop the geometry being written twice, DrawDimension and the announcement will both go through one template, DimensionLines. It builds the dimension as a horizontal one, exchanges x and y for a vertical one, hands each segment to a callback, and returns the ends of the dimension line. Its withFirst switch controls whether the first extension line is included, and announcing asks for it. m_labelCount becomes a DimensionLabelChain, which records the previous label's extent and whether it was flipped. The placement logic moves into its own placer in figures/DimensionLabelPlacer.h. That is clearer than growing the chain of fallbacks inside CFigureDC. The rule place comes first and is kept whenever it is clear. A flipped label is never followed by another flip, so labels alternate at most.

The placer needs to query the context, so I am exposing TextsTooClose, LinesThrough and LabelArea. LabelArea is empty when no area was set. Conflicts keeps its weighting of a text twice and a line once, but its line count is now LinesThrough, so both share one loop. The text-closeness rule lives in framework/core/FigureLabelRules.h, which replaces BoxGeometry.h in the implementation. The trial comment should say that the report figures choose among their layouts by other means and point to that file. KeepClearOfChain goes away, so every caller must move over. The oval plan will build its list, converting millimetres with MmToDevice. Other figures that used KeepClearOfChain still need a look.

There are edge cases to keep in mind. Vertical dimensions must place exactly as the mirrored horizontal ones. For a label on a leader beyond the second point, the rule place is half a text height past the end. A span narrower than the label plus its clearances gets no places along it. A span far wider than any pane must not be stepped without bound. Because announced lines are also remembered as drawn lines, a label must not count its own dimension line as a conflict. The gap keeps the box off that line, but I should verify the extension lines at the ends as well.

Tests should pin down several things. A clear label stays at the rule place. A label too close to the previous one centred goes to the other side, and the one after it does not flip back. A label placed early avoids the lines of a dimension announced for later. newChain resets the alternation. The lines AnnounceDimensions remembers must equal the lines DrawDimension draws, for both horizontal and vertical types.